In the LMS export command, the local that holds the export settings is just called `options`. That generic name hides that these are the LMS/Moodle export settings and is easy to confuse with other option-related names in the class. I want a clearer name with no change in behaviour.

Right now `ExportForLms` finishes any pending cell edit and gets the gradebook from the document. It builds a `TLmsOptions` called `options`, sets `Identifier` from `moodleIdentifier_` and `CapAtPoints` from `moodleCap_`, and passes it to `marklow::ExportForLms`. The result goes into `ExportLmsDlg`. The logic is fine. The problem is the name: `options` says nothing about which options these are, and it probably collides or reads ambiguously next to other option names in this command class or its members. I'll rename the local to `lms`, which matches the type and the call it feeds. Qualifying a member with `this->` or renaming something outside the function would touch more code than renaming this one local.

This is a rename only. The dialog call, the Accepted check and the Moodle branch stay the same. I still need to check that nothing later in the function refers to `options`, or it will fail to compile. For tests, the existing export tests should pass unchanged. A useful check is that the identifier and the points cap still reach `marklow::ExportForLms` for the Moodle format.